The print timetable page fails to pick up the school's active schedule version when the stored value is odd: a number outside 1 to 3, a non-integer number, or an empty value. The read fails, so the print tab keeps its old version and is not rebuilt. The page should always settle on a usable version. Separately, a failure to save report styles wraps the error text in direction isolation twice in the message bar, and once in the debug log. The message should isolate it once, and the log should keep it plain.

Right now `_loadActiveScheduleVersion` awaits `fetchActiveScheduleVersion`. That call throws a FormatError whenever the stored value is not an integer from 1 to 3. The catch only writes a debug line, so `m_activeScheduleVersion` is never set and `rebuildPrintTab` never runs. The strict call is right for callers that must refuse a bad row, so I keep it. I split out a raw fetch that returns the stored Json, and the print page maps that value itself through a small helper. Values out of range, fractional numbers, null and strings all have to turn into a valid version, and the tab gets rebuilt either way. The catch stays for real read failures, such as a missing row or no connection. The `self` guard after the await also stays.

In `_saveReportStyles`, `error` is already isolated, and it gets isolated again when the message is built. I keep `error` as plain text for the debug line and isolate it only once, in the failure message. Tests should seed stored values like 0, 4, 2.5 and null and check that the print tab rebuilds with a valid version. A failed save should show the error isolated exactly once.